When the app cannot open a USB printer, all the caller gets back is a yes/no and a line of text in the log. It cannot tell whether the printer is missing, is in use by another program, or is refusing this user. A refusal matters most, because the printer is there and the user can fix it, for example by joining group lp. The app should pass the kind of failure up to the code that opens the link, so that it can choose which reason to report and give the user a message that says how to fix it.

OpenLibUsbPrinter already works out why no printer opened. It walks the device list, records refusals as Access, Busy or Other, and writes a sentence into result.Detail: no permission (is the user in group lp?), in use by another program, could not be opened, or no USB printer among the bidirectional printer interfaces. The early returns, when the libusb library cannot be loaded or libusb_init fails, also fill in only text. That reason is lost as soon as the result leaves the function, because callers can only parse the prose.

I mean to add a Failure field of type LinkFailureKind to LibUsbOpenResult, defaulting to None, and set it on every failing path. Access maps to UsbPermission, Busy to UsbBusy, the list exhausted with nothing found to UsbNotFound, and the remaining cases to Other: other refusals, the library not loading, and init failing. I am keeping the existing order of checks, so a permission refusal still wins over busy, and busy wins over other. The Detail strings stay word for word, since logs and users already rely on them. I am not keying off the strings, which would be fragile.

The transport has to change with this. UsbTransport::Open returns an OpenResult carrying a LinkFailure instead of a bool. When both libusb and the kernel device fail, it picks the heavier of the two reasons: permission, then busy, then other, then not found. Not found ranks lowest because a refusal on either path means the printer exists. Tests should pin down that a missing queue, a network port or a missing device file gives UsbNotFound, and that an unreadable device file gives UsbPermission with Target set to the queue name. Under root, they should open as another fsuid so the refusal is real.